The module entry tests for trade and stock each repeat the same steps. They read the plug-in table from TOVIX_PLUGIN_TABLE, fail if it can't be read, then check that every module code maps to library "RV_CK" with entry "ProcDLL2". This copied check can drift between modules, and each new module would have to copy it again. I want one shared way to state "these codes route to this library and entry", so the entry tests stay short and consistent.

Today the trade entry test reads the plug-in table with PluginTable::readFile and asserts that the read succeeded, reporting the error text if it did not. It then copies the codes from tradeModules() into a vector. For each code, under SCOPED_TRACE, it checks that moduleTable() contains the code, that plugins->find returns a target, and that the target's library and entry match. The stock test does the same over stockModules() directly, without the vector or the moduleTable check. I'll move the plug-in part into a shared form-testing helper, expectEachCodeRoutedTo, which takes the table path, the module rows and the expected library and entry. It goes in a new header next to the other test support code, so each test includes that header instead of backoffice/plugin_table.h.

The trade-only check that each code is in moduleTable() doesn't belong in a routing helper. I'll keep it in the trade test as a plain loop over tradeModules() that streams m.code into the failure message. The helper must keep the behaviour that matters. A table that can't be read should fail with its error text. A missing row should stop that code's checks rather than dereference an empty result, and every failure should still name its code. Since the helper runs inside the test body, an ASSERT in it would only return from the helper, so it probably needs a fatal-failure check or some other way to avoid crashing.